When the diagnostic files or the editor snapshot cannot be written, the failure is silently dropped. An old file from an earlier run can then be taken for this run's output. The job should still go on, but the failure should be reported to the user.

Right now ProcessSourceText casts the result of engine.writeDiagnosticFiles to void, and WriteResult does the same with writeLinesSafely for the snapshot file, using sync disabled. Both writes are meant to be non-fatal, and that part is right. But nobody ever learns that they failed, and a stale file from an earlier run stays in place looking current. Turning these into hard failures would be wrong, because an unwritable program directory must not block writing the user's file or stop the job.

So I route both writes through writeScratchLines. It clears stale content when a write fails and gives back an error naming the file. I pass that error to session.noteScratchError and still continue. writeDiagnosticFiles, which already takes an error pointer, now writes both files even when the first fails, and reports the first failure. A test should check three things: a failed snapshot write still lets currentFile be written, an old snapshot or diagnostic file is cleared, and the error reaches the session.